Today the content-stream editor can only remove glyphs from a page: those inside given areas, or those drawn invisibly. There is no way to move text the user has dragged. Erasing it and retyping it elsewhere loses its exact font, size and matrix. What is wanted is an edit that removes the glyphs in some areas and draws the glyphs of other areas again at an offset, each glyph as it was written. Small rules that TeX draws for underscores and underlines must move along with the text. The edit must still be all or nothing, and it must fail with a reason when text cannot be redrawn faithfully.

The editor has two public operations, removeGlyphsWithin and removeInvisibleGlyphs. Both go through a private edit(page, areas, invisible), which runs a walk over the page's streams and changes them only when every glyph could be placed. I want a third operation, removeAndMoveGlyphs, that takes areas to clear plus a list of moves. Each move is a polygon in the page's default user space and an offset. The glyphs centred in a move's area are removed from where they stand and drawn again shifted by that offset. I keep the moves separate from the plain areas so that a caller can erase some text and move other text in one pass. edit() gains a moves parameter, and the existing entry points presumably pass an empty list so they behave as before.

I redraw each glyph with its own code, font, size and text matrix, in a stream of the program's own appended to the page, rather than rewriting the operators in place. Editing in place would mean splitting TJ arrays and fixing later positioning, which is fragile. Redrawing needs the font name as the Tf wrote it and the matrix at each piece, which the walk has to record. Glyphs drawn inside a form are a problem: the copy would need the form's resources and matrix. So in that case the operation fails with a reason instead of guessing. Small paths lying wholly inside an area, such as underscore or underline rules, go with the glyphs. A path that clips is left alone, because moving it would change what else gets painted.

The caller needs to know how many glyphs were moved, so that it can wrap the page's streams when something now sits in the appended stream. That count goes in a new glyphsMoved next to glyphsRemoved. Tests should check several things. The moved text leaves no ink at its old place and appears at the new place. Nothing outside those places changes. An underline moves with its word. A glyph inside a form makes the call fail and leaves the file untouched.